Averaging a point's dwell samples converts every reading of the sweep to volts and adds doubles one at a time. This is the hot path over a whole acquisition, so it should do less floating-point work per sample. The averaged PointI and PointQ values must stay bit-for-bit what they are today for any input, including full-scale readings, words with stray high bits, and noise around zero, so that nothing downstream shifts.

Today `AveragePointSamples`, in the branch where the point's bytes lie inside the acquisition, calls `ReadingVolts` on each I and Q word. That sign-extends the 12-bit word and multiplies by 5.0/4096.0 before adding to `sum_i`/`sum_q`, so each sample costs a conversion and a double addition. I can sum the sign-extended integers instead and scale once per point. The result is identical, not merely close. Each reading's volts value is an integer times 5/4096. Multiplying a small integer by 5 is exact in a double, and dividing by 4096 only shifts the exponent, so every term and every partial sum is an exact multiple of 5·2⁻¹². The old double additions therefore never rounded, and the integer sum scaled once gives the same bits. I accumulate in int64_t so a long dwell cannot overflow. Rounding the sum differently, or reordering float adds, would not carry that guarantee.

To keep the per-reading path and the summed path from drifting apart, I split the sign extension out as its own helper. `Volts` then goes through that same helper, so any word with bits set above bit 11 decodes the same way in both paths. The past-the-end branch can keep summing per-reading volts. A test should feed a point built from awkward words and check with exact equality, not approximate, that PointI and PointQ equal the per-reading volts sum divided by dwell. The words should cover both full-scale extremes, the values just inside them, stray high bits, and ±1 counts.